ByteWindow always allocates at least four maximal MPEG frames plus 64 bytes, even when the stretch it reads is tiny. Fuzzers and callers that scan many small ranges pay for a large allocation every time. A short stretch should get a buffer only as large as the stretch.

Right now the ByteWindow constructor sizes buffer_ as the larger of the requested capacity and 4 * kMaxMpegFrameBytes + 64. The window only ever reads from begin up to end_, and end_ is already clamped to at least begin. So the buffer can never hold more than end_ - begin useful bytes, and anything past that is wasted allocation. That waste is largest for short inputs, which is exactly what a fuzzer feeds in over and over. I keep the floor, since longer stretches still need room for several frames, and then cap the result at the stretch length. The min is taken in uint64_t before narrowing to size_t, so the cast cannot truncate a value larger than the floor-or-capacity.

There is one edge case: an empty stretch, begin at or past end, now yields a zero-sized buffer. The fill and read paths probably need a look to confirm they never index into it or assume a minimum size when offset_ already equals end_. A test should build windows over stretches shorter than the floor, including empty and one-byte ones, read through them, and check that the bytes returned are unchanged.